When a list has no block figures yet, the navigator counts the whole list before it shows the row. That happens for a shop just set up, for each month's date window, and for a filter with a new condition. On a list of about a million orders this count takes from a tenth of a second to more than a second, and the clerk waits on every such first move.

In hosts that have an event loop, the row should appear at once. The parts of the position not yet known should show the "not counted" mark, and the host should get the final "k/N" when counting is done. The finished figures should be kept for the shop like any other whole count.

Separately, reopening a document after a save searches with a key-equals condition. Each save currently sends the server a new statement text, which it has to parse and plan again. It should send the same statement each time.

Today RefreshBlocks handles a list with no blocks cached, or one whose lookups changed, with a single statement. It groups `q.key / kChangeBlockKeys` with `COUNT(*)` over the whole list and only then lets BlockFigures answer. If blocks are unusable, Position falls back to one `COUNT(*), SUM(CASE …)` over the list. Either way the whole list is scanned before Navigate returns a row. The cost sits exactly where the clerk is waiting. A separate thread on the same connection is not an option. So the answer is to count in pieces on the host's own loop.

I plan to let the host hand over an idle runner plus two budgets: how long to count at once, and how long one chunk should take. Without a runner, the counting stays exactly as it is now, at once, so hosts without a loop see no change. With a runner, CountInChunks does the following:
- It reads the list's key bounds. MIN and MAX go in as two subqueries, because on SQLite one statement with both aggregates scans the table.
- It stores a pending count. This holds the versions read before the first chunk, the lookups, and the next key.
- It counts chunks until the at-once budget runs out. It does not start a chunk that would overrun by more than half a chunk.
- It then queues idle work, guarded by a weak pointer so that a closed form's leftover work does nothing.

Each chunk is a grouped count limited to a key range. The first chunk has no floor and the last has no ceiling. That way, keys below the seen minimum (negative keys share block 0) and rows inserted past the old maximum are still counted. Per-block counts are added rather than assigned, because a block can be split between two chunks. The next chunk's size comes from how long this one took, clamped to between a quarter and one and a half times the current size. It is rounded down to a multiple of kChangeBlockKeys, and it grows by half at most because rows lie unevenly over the keys. Since the versions are read first, any block written between chunks has a newer version by the time the figures are used, and it is counted again then.

While a count is pending, Position reports a total of -1. The rank is 1 on a First move and 0 otherwise, and the text uses kNotCounted for the unknown parts. Both RefreshBlocks and the full fallback count stand back in that case. The position cache then has to treat a rank of 0 or less as unknown:
- Navigate must not step it by one.
- Position must not build a rank by counting the difference from it.

When counting finishes, FinishCount does the following:
- It saves the figures to the shared store and the shop.
- It drops the stale blocks.
- If the shown row of that list is still open, it works out the row's position again and passes it to the listener.

The idle work skips a turn while a transaction is open, because a modal box inside a save also turns the loop. An error drops the pending count, so the next move starts over. Attach also resets the pending count.

Two smaller fixes come along. When a moved block being recounted is the shown row's own block, I count the row's rank inside the block in the same statement and keep it as ownRank_ under the stamp. This saves BlockFigures a second query. In Search, a condition of the form key = integer is turned into a bound KeyCompare, so every save uses one statement text. ListTables needs the FROM name of the first table for the bounds query.

The test should give the navigator a runner that only queues work, and then check these points:
- The row of a Last move is correct.
- Its position is fully open.
- A First move reads "1/…".
- Other users' deletes, inserts and lookup updates between turns leave later moves correct.
- The listener is told exactly once, and what it is told equals a full count.
- A fresh navigator on the shop runs no GROUP BY.